The batch model test that checks every file gets exactly one row, however it is named, does not build or pass on Windows. It depends on the POSIX unistd header and chdir. It also compares row paths against forward-slash joins, and it relies on a symbolic link. Under Wine, that link is never actually created. The test suite should build and run on Windows as well as on POSIX. The link case should still be checked where links really exist. On Windows, the expected paths should be spelled the way the platform spells them, so that the path-deduplication behaviour stays covered on both.

Right now the test changes into the temporary folder with chdir from unistd.h and keeps the old working directory as a std::string. Converting current_path() to std::string only works implicitly where the native string type is narrow. It also builds each expected row by converting dir / r straight into a std::string. Finally, it creates link.avi as a symlink to clip2.avi and folds that link into the "other spellings" case. All of this assumes POSIX. On Windows there is no unistd.h, path does not convert implicitly to std::string, and the rows the model produces probably use backslashes. The joined expected values would then mismatch.

I'll use std::filesystem::current_path in both directions, to save the old directory and to enter and leave the temp one. That removes the need for unistd.h entirely, and the saved value becomes a std::filesystem::path. For the expected rows, I'll build the path and call make_preferred() before string(). On POSIX that changes nothing. On Windows it gives the separators the model most likely emits. That last point is an inference worth checking against how AddPaths normalizes.

The symlink is the awkward part. Under Wine, CreateSymbolicLinkW reports success but makes nothing, so create_symlink won't throw. The test would then fail later in a confusing way. Testing whether the link exists at runtime is an option, but an unconditional skip on _WIN32 is simpler and states the intent plainly. So I'll guard both the create_symlink call and the link case with #ifndef _WIN32. I'll also split the link out of the "other spellings" case into its own "a link to a file listed" case. That way the plain spellings, "./clip2.avi" and "sub/../clip2.avi", still run on every platform, and only the link check is POSIX-only.

The test should still pin down the same facts as before. A folder expands to its visible AVI files in natural order, relative names and redundant spellings collapse to one row, and a folder listed after one of its files adds only the rest. A missing file keeps a row. Re-adding any case adds zero. The other registry tests that lean on XDG_CONFIG_HOME and the version code that parses files are being fenced off for Windows separately, so this file only needs its own portability fixed.